The shader builder writes its own errors and warnings straight to the log. A pass whose stubs are connected one at a time therefore spams the log with failures that are only a normal waiting state. A caller also cannot tell an incomplete stub graph apart from a real failure. The returned source should say how the build went and carry its warnings and errors, so the caller decides what to log and when. The builder itself should log only its progress. Separately, the generated uniform and sampler names should depend only on the graph's structure, never on where nodes sit in memory.

Today the ShaderBuilder constructor calls LOG_ERROR and returns when either stub lacks metadata ("Vertex stub has no metadata." or "Fragment stub has no metadata."). Its catch-all logs "Shader source creation failed". FindLibraryStub logs that a stub is not in the library and then throws ShaderBuildError, and the traversal warns "Incomplete shader graph." Once the builder has written something, it is in the log whether or not the caller cares. A Pass evaluated every frame while a document is still connecting its stubs turns that into repeated error noise. The returned ShaderSource has only texts and entries, and an empty text says nothing about why it is empty.

The naming has a second, quieter problem. I expect the node-fed value nodes are kept in a container ordered by pointer, which would explain the `<set>` include. If so, _uniform_N and _sampler_N follow heap addresses. The same graph could then give different text from one run to the next, which defeats comparing or caching sources.

For the messages, I give the builder a list of records, each holding a level and text that starts with the function tag, just as the log would show it. I also give it an outcome with three values: complete, an incomplete graph (a parameter fed by nothing), and failed. A small Record helper appends a message, and a Fail helper sets the outcome, records, and throws ShaderBuildError, so the throw sites stay one-liners. In the catch, the generic "Shader source creation failed" is recorded too, but the outcome becomes Failed only if it is still Complete. That way an IncompleteGraph set by the traversal survives. I could keep logging and have Pass filter or rate-limit, but Pass would then be guessing at another component's output. A plain success flag would lose the distinction Pass needs in order to treat waiting as a state rather than an error. FromStubs moves the outcome and messages into the ShaderSource. FindLibraryStub can no longer be const because it records.

For the numbering, I replace the address-ordered storage with a vector of node and reference pairs plus an unordered_map from node pointer to index. Add inserts only on first sight, so the number a node gets is the one from the traversal's first encounter. That encounter comes from the vertex stage first, then each stub's parameters in declared order, depth first through stub-fed parameters. A node reached from both stages keeps its first number. Find returns the stored reference or null. The header comment should state this ordering as a guarantee.

Pass must now consume these results. The pass tests in the companion change expect a state, the stored build messages, and a missing-stub error logged once when the pass is evaluated to draw. That wiring lives outside this test file.

In the builder tests, the plain-stubs case should assert a Complete outcome and no messages. The no-metadata cases should expect Failed, exactly one recorded message, and an empty log. In the caught-failures table, each case gets an expected outcome. It defaults to Failed, and the unconnected parameter and the parameter type without a slot are IncompleteGraph. The expected messages are checked against the source's messages, and the log must hold only the single "Analyzing stubs" info entry. A MessagesOf helper prints the messages on failure. The new ordering test sorts four float nodes and two texture nodes by address and builds the same graph from them in ascending and then descending order. It checks that lift is _uniform_1, a is _uniform_2, b (through grey) is _uniform_3, c is _uniform_4, and s and t are _sampler_1 and _sampler_2. It also checks that both builds give identical texts and that each uniform and sampler entry of the descending build points at the node it was built on. HasSubstr needs gmock, and sorting needs `<algorithm>`.